The function named app_data_dir actually returns the XDG config folder ($XDG_CONFIG_HOME or ~/.config). Meanwhile the credentials key lives under the XDG data folder. The name misleads readers into mixing up the two places. Several test files also each carry their own copy of a file-mode helper. The name should say which folder it gives, and the tests should share one helper.

Today app_data_dir resolves XDG_CONFIG_HOME and falls back to HOME/.config. data_key_file repeats the same fallback logic by hand, using XDG_DATA_HOME and .local/share. With two base folders in play, a function called "data dir" that returns the config folder is the likeliest place for someone to put a file in the wrong tree. I'm renaming it to app_config_dir and its header to app_config_dir.hpp. The shared "variable, else HOME plus a subpath" step becomes a small xdg_base_dir, so both callers stop duplicating it. Behaviour stays the same for both folders, including returning nothing when neither variable is absolute.

Every include and call site has to follow the rename. That covers this credentials test, whose Files::path must still point at the config folder, and the setup and per-user file tests. Separately, this test has its own mode_of with stat and an 07777 mask, and four other test files carry the same helper, one of them as a lambda. I'm moving it into the shared test helpers in quill::test and pulling it in with a using-declaration. It keeps the same meaning: link followed, 0 when nothing is there. The existing mode assertions then check that nothing shifted.